Loading a JSON scene that contains UI widgets drops them. Any entry whose class is a widget comes back empty, so buttons, check boxes, sliders, list and page views, and custom widget classes are missing from the node tree. Their properties, custom properties, skew and action tags are lost as well. Older scenes, those not marked "3.x", place widget children relative to their parent's anchor, and today those children end up in the wrong place. Widgets should load with their properties, and older scenes should lay out as their authors intended, so projects can move to this loader.

Right now `CSLoader::loadJsonWidget` ignores its options and returns nullptr, so every widget entry in a JSON scene disappears. The child loop in `loadNodeFromJsonValue` passes `_jsonVersion != "3.x"` to `attachChild` as the `movedByParentAnchor` flag. But `attachChild` casts that flag to void and just calls `addChild`. The version check therefore has no effect, and older scenes never get their anchor adjustment.

Building the widget splits on the "classname" string, and I return nullptr if it is missing. When `isWidgetClassName` accepts the name, I create the widget with `WidgetPropertiesReader::createWidgetOfClass` and look up its reader by the modern class name plus "Reader". When `isWidget` accepts it instead, it is a custom class: I create it through `ObjectFactory` and choose the reader with `getWidgetReaderName`. That helper currently only knows Button and Layout, so I am extending it in the same pass to cover CheckBox, ImageView, LoadingBar, Slider, ListView, PageView and ScrollView. ListView and PageView must come before ScrollView, and ScrollView before Layout, probably because those classes derive from one another; I should confirm the hierarchy. Custom classes may carry a "customProperty" string. I parse it as JSON and pass it to `applyCustomWidgetJsonProperties` only if it parses cleanly, so a malformed string leaves the widget as the generic reader configured it. Each call gets its own local `WidgetPropertiesReader0300`, as each older widget file gets its own reader. After that come the rotation skew and skew values, each applied only when nonzero, and an `ObjectExtensionData` holding "actionTag" attached as the user object so actions can find the widget.

The anchor shift needs both parent and child, so `loadJsonWidget` can't do it; it never sees the parent. I could fill in the branch that `attachChild` ignores, but `attachChild` is also about to learn container rules: page views take only layouts as pages, list views append widgets as items, and a refused child is left out. Keeping position fixing apart from insertion seems cleaner. So I do the shift in a small helper called from the child loop before attaching, then pass false for `movedByParentAnchor`. Passing false also means that if `attachChild` ever starts honouring the flag, it won't shift the child a second time.

The helper only acts when both nodes are widgets and the parent is not a `ui::Layout`; layouts already place children from their origin. For absolute positions it adds content size times anchor. For percent positioning it adds the anchor to the percent and `getAnchorPointInPoints()` to the point position, so both stay consistent. Non-widget nodes and "3.x" files are left alone. A parent with a zero anchor gets no visible change, which is correct.

A few other details. A null child is skipped before any of this runs. A custom class that the factory can create but that is not a `ui::Widget` fails the cast and yields nullptr. If a widget is created but no reader is found, it still comes back, just without its properties applied.

Tests should cover these cases. A pre-"3.x" scene with a widget under a non-layout widget whose anchor is 0.5 should offset the child by half the parent's size. The same tree under a Layout, or in a "3.x" file, should not move. Percent-positioned children should shift in both percent and points. A loaded widget should keep its action tag, skew and rotation skew. A bad customProperty string should not stop the widget from loading. A non-layout child of a page view should be left out of the tree.